The "problem communicating with the device" message is defined as a private constant in this worker file. Other code that reports or checks failed exchanges with the clock cannot reach it, so each would need its own copy of the text. The message should have one shared definition on the device class, and every failed exchange should report that exact text.

In this file, PROBLEM_COMMUNICATING is a file-local wxString. It is used in two places: the worker's failure branch, when no status marks a missing response, and the else branch in UploadWorker that sets eWORKERSTATUS_COMMAND_FAILED. The header is gaining a public static member of MyDevice, COMMUNICATION_PROBLEM, described as the text every failed exchange with the clock is reported with. It is a const char* rather than a wxString, so it carries no static-initialization ordering risk. I will drop the local constant and point both uses at MyDevice::COMMUNICATION_PROBLEM. SetEvent takes a message that converts from const char*, so the call sites stay the same apart from the name.

The definition has to live in a .cpp file with the exact sentence "There was a problem communicating with the device.", so that the wording users see does not change. I still need to search for other copies of the literal and replace them too. A test should compare a failed upload's event text with MyDevice::COMMUNICATION_PROBLEM.